Reading a market snapshot archive from JSON text goes snapshot by snapshot as the list is parsed. Nothing checks that this gives exactly what reading the whole text first and then building the store gives. That must hold whatever goes wrong and wherever it goes wrong, including which error wins and the path it reports. I want a test that pins the two readers to the same outcome over the awkward inputs. I also want the snapshot tests to report the actual error when a result check fails, instead of a bare false.

Today the snapshot tests check results with `ASSERT_TRUE(a && b)` or `ASSERT_FALSE(bad)` and compare `error().to_string()` by hand. When one of these fails, the output says little. Other test files are moving to `ASSERT_OK` and `ASSERT_ERR` with an error kind and message, which print the error itself. I'll switch the pricing-context and fx-rate checks to one `ASSERT_OK` per result. The missing-`quotes` check becomes `ASSERT_ERR(bad, DeserializationErr, ...)` with the same message as before. The header that provides these macros is probably already included here, but I should confirm.

The larger need is a test for `MarketSnapshotStore::from_json_text`. The snapshot-by-snapshot reader has its own way of deciding when and how to fail. The reference is `record::parse_json` followed by `MarketSnapshotStore::from_record(..., record::Origin::Json)`, with a parse failure mapped through `record::to_kx_error`. I'd rather test the outcome against that reference than list an expected message for every case. That makes the test say the real requirement, that the two paths agree, and it stays right if message wording changes later. Stores are compared through `to_json_value`, and errors through `to_string`, after first asserting that both results succeed or both fail.

The cases need to reach the points where reading early could differ:
- A plain two-snapshot list.
- A snapshot with a non-ASCII note. It is meant to go beyond what the comment calls the plain stride; that phrase is unclear to me, but I read it as a fast path that could mishandle multibyte text.
- A record failure in the second item, made by replacing the last `"EUR"` with the integer `5`.
- That same failure followed by a trailing comma. The whole-text reader would hit the syntax error before building anything, so the snapshot-by-snapshot reader must not report the record error first.
- A repeated timestamp, text after the closing bracket, the `{"snapshots": [...]}` dict form, and an empty list.

Each case gets a `SCOPED_TRACE` of its first 80 characters so a failure says which one.

The comparison alone could pass with both readers equally wrong about paths. So I'll also pin one message exactly: the second-item failure must read "Deserialization error: [1].base_currency: invalid type: integer `5`, expected string or map". This checks that the error path starts from the right index after a whole snapshot has been read at deeper paths. A reader that lets path state leak from one item into the next would show up here.

The inputs come from `snapshot_at` and from `MarketSnapshot::from_context` over `market()`. The second one carries a `base_currency`, which is what the replacement targets. No production code needs to change for these tests. If the trailing-comma or text-after-list cases fail, the fix belongs in the reader, not in the test.